Today every changed control logs its own line, and each line means a separate write to the console. A report that moves many controls therefore costs many console round trips, so the console sets the pace of the feed instead of the work. A report's change lines and their closing line feed should reach the log and the console together.

At present the change log calls LogLine once per control that differs from the previous report. LogLine stamps the text into the shared LogText buffer and writes it to the file and then to the console under LogLock. A console write costs about the same for seventeen lines as for one, so a busy report spends its time in console round trips. Raising the console's buffer or throttling the feed would not help. What works is to gather the report's lines in one place. The header will offer a way to stamp a line into a caller's buffer, cut the way LogLine cuts it and stamped with the clock at that moment. It will also offer a way to write such a batch in one file write and one console write, with the file opened first just as LogLine opens it.

The stamping core must stop writing into LogText and take an output buffer and size. A size below 3 has no room for the cut line's CR LF, so it returns 0. A batch the file refuses is dropped whole, just as LogWrite sends nothing to the console after a failed file write. The lock has to cover both writes so that a console-handler line never lands inside a batch. The file-opening and LogConsole check should move into a shared helper. Tests should check that one report yields one console write, that lines keep their order and stamps, and that a failed file write leaves the console untouched.